Form1 finds its controls again by their object names whenever it needs them: for container parents, label buddies, the tab chain and the text the send action reads. A misspelt or missing name quietly yields a null control. Controls should be reached by their design identity. A send-action request for an unknown field name should stop the program loudly instead of answering with an empty text.

Today createControls builds each widget and names it. After that, every lookup goes through findChild with a QString made from the design name. That covers the parent container, the label's buddy, the controls in tabOrder, the three members set in the constructor, and controlText. These lookups search the child tree by string. A wrong name gives nullptr, which later crashes or, in controlText, probably just yields empty text. I'll keep a fixed array of QWidget pointers sized by controlCount and indexed by indexOf(ControlId), and fill it as each control is created. Parents can be read straight from it because containers precede their contents in form1Controls. That ordering is the edge case this depends on, so I'll write it down in a comment.

A small controlAs template does qobject_cast and asserts that the result is non-null. This catches a type mismatch in the constructor and in the buddy setup. controlText and chainTabOrder still take names, so they translate through findControl. controlText calls qFatal on an unknown name. Tests should check that buddies, the tab chain and controlText resolve to the right widgets.